The directory walk skips "." and ".." using the locale's string comparison. That comparison is slower than needed, and it passes over characters such as the soft hyphen, so it can treat a name that is not exactly "." or ".." as one of them. Only names that match "." or ".." exactly, character for character, should be skipped.

In SearchTree, each entry from FindNextFileW is a directory when FILE_ATTRIBUTE_DIRECTORY is set. A directory whose name compares equal to "." or ".." under lstrcmpW is skipped with continue. lstrcmpW is a locale-aware comparison. It is slower, and it passes over characters like the soft hyphen U+00AD, so a name made of "." plus a soft hyphen could compare equal to "." and be dropped. Such a name is a real directory that the walk should descend into. IsCandidateName is moving from lstrcmpW to wcscmp for the same reason, with a comment explaining it, and this site should match.

A plain code-unit comparison with wcscmp fits here because the names come straight from the file system. I leave the IsPathComponent and EndsInDotOrBlank checks as they are. A dot name carrying a soft hyphen that gets past the skip probably still lands in the EndsInDotOrBlank check and in the lossy list, and that needs a look. A test should pin down that a directory named "." followed by U+00AD is no longer skipped, while "." and ".." still are.